Inside a container, the fixed-drive list comes out wrong. The disk is not mounted whole; Docker binds single files such as /etc/hosts and folders such as /data from it. Today a bind-mounted file can be reported as a drive root (for example "/etc/hosts/"), and it then hides the real folder that comes from the same disk. Only folders should count as drives. Checking this must not make us wait on network shares.

FixedDrivesFrom puts "/" first, then walks the mount table. It skips virtual file systems and squashfs, and it skips partial bind mounts only when the same device is also mounted whole. Next it records major:minor in `seen`, and only after that asks `isFixedDisk` about the resolved block device. In a container nothing is mounted whole, so /etc/hosts from 254:1 gets through. Because it comes first it claims 254:1 in `seen`, and the /data bind from the same disk is then dropped as a duplicate. So the fix has two parts. A mount point has to be a directory. And `seen` must be filled only after a mount has passed the fixed-disk and folder filters, so that a rejected entry cannot block a valid one that comes later.

For the directory test I'm adding a stat-based IsFolder. It sits behind an optional function pointer, the same way `isFixedDisk` works, so tests can decide the answer without touching the filesystem. I put it after `isFixedDisk` in the short-circuit on purpose: stat is only called for local fixed disks, and never for an NFS mount that could hang. The header gets the new defaulted parameter and its comment. In the existing tests I pass an always-true folder predicate so they stay off the disk. A new container case, with an overlay root, /etc/hosts and /data both bound from 254:1, and a predicate that rejects /etc/hosts, should give exactly "/" and "/data/".